In the breakdown by types of eaters, long product names are not readable. In the product list the names are cut off at the column's edge, and the list does not start them at its left edge. In the breakdown grid the product column is a fixed width, so a long word is clipped and a name that wraps is hidden by the row height. Every product name should show in full in both places. The list may scroll sideways when a name is longer than the list is wide.

Today frmHPos fills List1 in FillProductList and never sizes its columns. Form_Resize only sets the list's geometry. So the name column keeps whatever width it was given at setup and long names are clipped. In ArrangeColumns the first column of HF1 is always Twips(W + 900), however long the names in it are. Row heights are never touched, so text that wraps into a second line falls outside the row. The twips conversion is also done by hand in two places. Twips falls back to 96 when there is no widget. Form_Resize divides by max(1, logicalDpiX()). The shared core::TwipsToPixels and core::TwipDpi helpers already exist, so I route both through them so the form converts the same way as the rest of the code.

For List1 I add sizeProductColumns. The first column is about 10 twips wide. The name column is the list's width less 50 twips, or the longest name plus the view's focus-frame margin if that is wider. When a name is wider than the list, the list scrolls sideways rather than cutting it. The header's minimum section size has to go to 0 first, or the header keeps column 0 wider than 10 twips and the names shift right. core::WidenColumnsToContent looks like the natural tool, but it only ever widens columns and samples at most 200 rows. It also knows nothing about pinning column 0 narrow or tracking the list's width, so a small function on the form is clearer. It has to run both after the list is filled and in Form_Resize once the list's geometry is set, because the list width it depends on changes with the window.

For HF1 I keep the wrapping but make sure no single word is cut. ArrangeColumns measures every word of every item in column 0, split on blanks, in that item's own font plus a small padding. Column 0 then becomes the larger of the old Twips(W + 900) and that longest word. The usual width is unchanged; the column only grows when a word needs it. Once the columns are arranged, ref calls core::GrowRowsToContent(HF1) before Form_Resize and show. That lets rows holding wrapped names grow tall enough. It only grows rows, skips cells that span several rows, and does nothing if the grid does not word-wrap. I still need to confirm that HF1 has word wrap on, as the default probably leaves it.

There are some edge cases. With no rows, longest stays 0 and the name column is simply the list width less 50 twips. Hidden rows and columns are left alone by the row-growing helper. Items without a cell in column 0 are skipped when measuring words. A name that is a single very long word makes column 0 wide enough to hold it, which is what we want.

Switching Form_Resize to TwipDpi might shift the pixel width slightly from the old integer dpi. The existing ExtraWidth test converts twips to pixels with truncation, which can land one twip under the 15000 threshold. So that test should take its dpi from core::TwipDpi and round the pixel width up with ceil.

A new test should rename a product to a long name. It then opens the editor at 1000×600, chooses the breakdown by types of eaters, and checks four things. The list is shown and has two rows. Column 0 is at most 2 pixels. Each name cell starts within 2 pixels of the left edge. Each cell is wider than that name's horizontal advance in the list's font.